Filling a span with a pattern is slow in the most common case: an unrotated pattern drawn at its own scale. Each pixel is still stepped through individually. Such spans should be filled faster, with output identical to today's.

copyPatternSpan sets up a fixed-point walk over the pattern. Per output pixel it advances cu and cv by the integer steps qu and qv, carries error terms eu and ev with remainders ru and rv, and wraps coordinates with mask. When qu is 1 and ru, qv and rv are all 0, the walk just reads one pattern row left to right, one pixel per pixel. Doing the error bookkeeping and masking per pixel there is wasted work.

I'll detect that exact case before the general loop. I take the row at (cv & mask) times sourcePitch and copy runs with std::copy_n. Each run goes from the current wrapped u up to the row end, so its length is mask + 1 - from, capped by what is left of the span. This handles wraparound when the span is longer than the pattern or starts mid-row. It relies on mask + 1 being the pattern width, which probably holds since mask already wraps u. Tests should compare against the general path for spans that start at arbitrary cu, wrap once, wrap several times, and are shorter than one row.